The region-copy effects, replace and insert, print their own progress lines ("Replacing (x1/y1)-(x2/y2)", "Inserting x1 y1 x2 y2"). They also take the whole command-settings record even though they only need a cell rectangle. As a result, any caller or test that only wants the picture has to build a full settings object and capture or swallow stdout. The effects should stay silent and take just the rectangle they work on. The command driver should remain responsible for the progress messages, so users still see the same output.

Today `run_replace` and `run_insert` take a `const CommandSettings&`. They read only `x1`, `y1`, `x2`, `y2`, and each starts with a `printf` of its progress line. The loops walk the rows from `y1` to `y2` and the columns from `x1` to `x2`, inclusive. Replace copies each cell in place from the second picture. Insert copies from the second picture offset by the top-left corner. The tests in this file reflect that coupling. `settings_for` goes through `testing::cell_rectangle` to build a `CommandSettings`. Every test either asserts the exact progress string or captures stdout only to throw it away. The effect mixes reporting with transformation, so the tests are tied to message formatting they don't care about.

My plan is to give both functions a small `CellRectangle` by value and drop the `printf`s and `<cstdio>`. The loop bodies stay the same apart from reading `cells.*` instead of `settings.*`. I could keep `CommandSettings` and just delete the prints. But the rectangle is the effect's real input, and the neighbouring del/crop and merge/mask work is heading the same way, with a rectangle for del/crop and enum choices for mask. A narrow parameter means tests can build the input as a plain brace-initialised value.

The messages must not disappear for users. The command-step layer (`apply_del`, `apply_crop` and presumably the replace/insert equivalents) should print them with the same format strings before calling the effect, converting settings to a rectangle there. The command-words test still expects "Replacing (10/5)-(28/20)\n" from the driver, so the format has to carry over exactly. I should also check every other caller of `run_replace` and `run_insert` for the signature change. The rectangle semantics don't change: reversed ranges still just give empty loops, because each loop runs only while its start has not passed its end.

In this file's tests, `settings_for` returns a `CellRectangle` built straight from the case. The parameterised replace and insert tests keep capturing stdout but now expect it to be empty, which pins down that the effect itself prints nothing. The full-picture replace test and the vertical insert test no longer need to capture output at all. Their picture assertions stay as they are: load address and background kept, and the second picture's rows shifted down by the insert offset.